The confirm page and the fragment-erase model call static helpers on the restart page's view class: the device-id check before an erase, the unknown-device text, and the restore-failure text. Their only link to that view is these helpers. They should not depend on the whole restart view, which makes the code harder to test and change.

Right now DeviceRestartView carries static helpers that several places use without any view instance. deviceKnown reads the device info and, when CController has no device id, logs, shows a warning box with unknownDeviceText and returns false. The others are restoreFailureText, which has a special message for code -36, and otherDeviceInstead and otherDeviceText. EraseSafeConfirm::startRun only needs deviceKnown, yet it includes the full restart view header for it. I am moving these helpers into a small EraseRestartWait unit with the same names and the same behaviour, and I am deleting the static declarations from the view's header. I could have left them on the view and forwarded the calls, but that keeps the coupling in place, so I am not doing it.

In this file the change is to swap the include and to call EraseRestartWait::deviceKnown. The refusal still switches to m_targets.cancel. Other files also need updating: the fragment model, the view's own slotResatrProcess and SlotTimeoutDone, and the tests that use unknownDeviceText and otherDeviceText. I also have to check whether the strings still translate under their old context, because tr now runs in a different class. The existing withoutAnIdNothingRunsOrResumes tests already check that an unread id shows the unknown-device box and starts nothing, and the layout-fit test measures these texts. The move should leave all of them passing.